The open-count test for each action counts opens by the last part of the path, so a data file and its copy under the same name in a run or copy folder are counted as one. Because of that, the per-action limits for export, read-back, backup and new pupil are loose: a name may be allowed two, three or four opens. Those limits could hide one file being opened twice. Opens should be counted per actual file, whatever name it is opened by. The limits should be as tight as the actions allow, each exception should be explained, and the archive an action writes should be checked too.

Today the zaehlen lambda takes alleOeffnungen(), a hash from last path component to count. It records any name opened more than once that datensatzDatei accepts, and checks each such name against grenzen.mehrmals, defaulting to 1. Export writes the class's files into a run folder under the data files' names. Read-back unpacks under the same names, and backup copies into the state's folder. So one name stands for two or three files, and the tables carry values like 2, 3 and 4 that only say "several files share this name". That is the cause: the key is the name, not the file. A real second open of one file is indistinguishable from two files that happen to share a name.

I want the count keyed by what a file is: its device and node. The recording layer already sees each descriptor, so at every counted open I fstat it and file it under that identity, keeping the first name it was opened by for printing. A node freed by a removal can be handed to a new file within one action, so I add the birth time from statx to the identity. A file made with O_TMPFILE is opened by its folder's name, so it is recorded as "." until a later open gives it a real name. A folder reopened as "." beneath a held descriptor stays out of the per-file count. punktOrdnerOeffnungen already watches that case by name. The test then reads alleDateiOeffnungen(), a list rather than a hash, because one name may appear once per file.

I keep counting by name where it is still right. z.alle, z.dzsn and the data-folder count ordnerOeffnungen stay as they are. Only the per-file limit check and the "opened more than once" list switch to the per-file counts. Archives are written under a .zip.part name and then take their final .zip name, so I map both to one key, "archive", and add it to datensatzDatei. That lets a limit be stated once, whatever name the archive was written under.

With files told apart, most table entries go away. Export keeps bemerk.dat at 2 and bemerk.pnt at 3, because the remark texts go through a temporary folder and the index loader reads files only. The archive gets 2, made and then read back to be checked. Read-back drops to 2 for each unpacked class file: written new, then read to compare or opened to sync. Backup needs only the archive at 2. These numbers assume the packer reads a file through the open that wrote it, not by its name again. That depends on the zip side keeping opens for the packer, and I still need to check that export and backup actually hand them over. The first save gains an exception of 2 for j_3a_1_adler_0.rtf. The remark file is made empty as the change begins and then written whole by a truncating open, which is never handed a kept one.

For "new pupil", the old limits of 2 on dzsn.dat and dzsn.pnt came from reading the pupils' file and the index before the lock (the pupil shown, whether another program changed the index). I split WieImEditorAufnehmen into ImEditorAusgefuellt, which fills a SchuelerMaske, plus the SchuelerNeu call. The test then counts only SchuelerNeu, with no exceptions. The wrapper keeps its signature for other callers.

The test should pin down each action's per-file limit, checked through the "archive" key where it applies. It should keep the data folder at zero reopens by name, or at most one for read-back, and print every file opened more than once under its first name. The header comment should say opens are counted per file and that each exception is explained where it occurs.